The league race summary page gets each team's points per race from its own grouped query of team_results, or from a separate per-league cache. The race detail pages that its headings link to read the same league's results through the request's shared state. A request can therefore read the same results twice, and two code paths must stay consistent. The summary's per-race cells should come from the results the request already holds for those race detail pages. The page output must stay exactly as it is, including 0 for a team with no results in a race.

Right now `writeReportPage` builds a `RacePoints` object for the league. Its constructor first asks `leagueRacePoints(leagueNmbr, m_points)` for points that the race detail pages may already have gathered. If that yields nothing, it opens its own result set: `SELECT team_nmbr, race_nmbr, sum(points) ... FROM team_results WHERE league_nmbr = ? GROUP BY team_nmbr, race_nmbr`. It fills a hash keyed by (team, race), and `of()` returns 0 for a missing pair. That gives two sources for the same numbers: a cache filled elsewhere, and a fallback query with its own summing in SQL. The race detail reading is moving onto the request state, which exposes per-race `TeamResult` rows. The old per-league points memory that `leagueRacePoints` probably relied on is going away with the request-memory struct, so this page needs to follow.

My plan is a small free function, `racePoints(leagueNmbr, races)`. It walks the `cRacesCollection` the page already has and calls `ReportRequestState::current().raceResults(leagueNmbr, race.raceNmbr())` for each race. It sums `result.points` per (teamNmbr, raceNmbr). This reads exactly the results the linked race detail pages use, once per request, instead of a second query that can't share anything. I'm keeping a free function returning a plain `QHash<QPair<int,int>,int>` rather than the class. The class only existed to run the constructor-time query, and the lookup `points.value({teamNmbr, race.raceNmbr()}, 0)` is just as clear inline.

For the summing I'll use `StoredSum` rather than a raw int accumulator. The old value was SQL's `sum(points)`, and the page must print the same number. `StoredSum` is probably there precisely to reproduce how the database adds stored values, so the null and type handling should match what `sum` produced before. The total is then converted with `toInt()`, which matches the old `toInt` on `sum_points`. I should check that `StoredSum::total()` of a team with only null points gives what `cellNumber` printed before.

Edge cases. A team absent from a race still gets 0 through the `value(..., 0)` default, as before. The old query covered every race of the league in team_results; the new one covers only races in the `races` collection. Cells are only written for those races, so nothing visible changes. But if results exist under a race number missing from the collection, they are now simply not read, which is fine. Several result rows for one team in one race (several cars) must add up, which the `sums[...]` accumulation handles. The points column of the standings row itself still comes from `db` and is untouched.

Other work: the includes for `ReportRequestState.h` and `StoredValues.h` come in. The `leagueRacePoints` helper probably loses its last caller and should be checked and removed. The page must run inside a request scope so that `ReportRequestState::current()` is valid. The report pipeline probably already does this, but a direct caller in tests would need a `ReportRunScope`.

A test should write the league race summary page and compare it byte for byte with the page the old path produced. The comparison should use a league where one team has several results in one race and another team has none in some race, so the summing and the 0 default are both exercised. Ideally it also runs the race detail pages in the same request, to show the summary takes the shared results rather than reading its own.